Date tokens in output paths are filled in wherever their text appears. If a destination folder is named "Shot Date", or the source file's own name contains "Creation Time", that text gets replaced with a date as well. The result is a DNG written to the wrong folder or under a mangled name. Only the date tokens the naming scheme actually placed in the output file name should be filled. Folders and any text copied from the source name should stay exactly as written.

Right now FillDateTokens takes the whole output path and, for each pair ("Shot Date"/"Shot Time", "Modification Date"/"Modification Time", "Creation Date"/"Creation Time"), runs ReplaceAll across the entire wide string. It cannot tell a token the naming inserted from the same words occurring in a folder name or in a source stem carried into the name. Searching for text is the root of the problem. Tightening the search, say to the filename component only, would still rewrite a source name like "Shot Date x…". So I'll have the naming record where it put each token, as naming::TokenSpot entries (byte offsets into the file name plus the DateToken kind). Those spots get carried on ConversionJob::dateSpots, copied into PipelineCallbacks::dateSpots by the worker, and passed to FillDateTokens. The function takes the filename from the path, fills only at those spots, and leaves the folder alone. With no spots it returns the path unchanged. A token whose date text does not parse is kept, as before.

The date fields in RawImageContext are fixed char arrays, so I read them with strnlen bounded by the field size instead of trusting a terminator. The offsets are bytes of the UTF-8 name, so the filename has to be taken as a narrow string, not a wide one. The test should create a "Shot Date" folder and put "Shot Date" in the name from the source. It should pass spots only for Shot Time and Creation Date, with an empty creation date, and expect just the time filled. It should also check that a conversion without spots writes the name exactly as planned.